When I switch back to a thread tab whose page was given up in the background, or open a thread in a new tab, the browser area flashes. It shows a blank or half-built page, then the responses pour in, then it jumps to the saved scroll position. It should instead keep showing what was there before until the thread is fully in place, scrolled and drawn. The status caption should change only when the new view actually appears.

Right now, when a background tab is given up, it is simply hidden and its page thrown away. On reactivation, Activate shows and raises it at once while RenderResViewAgain rebuilds the page, so the user watches the rebuild happen. A new tab behaves the same way in NewBrowser. I want a QLabel laid over the browser that holds a picture. For a tab being given up, the picture is a frame grabbed before hiding and kept as PNG bytes, so that many hidden tabs do not each hold a raw pixmap. For a new thread tab, it is a grab of BrowserViewPanel. The label is kept at full size in resizeEvent.

The hard part is deciding when to lift the cover. Lifting it on DocumentUpdated or TopResChanged alone is too early, because the engine may not have painted yet. So the browser should report a paint through a double requestAnimationFrame tagged with the generation. A stale generation must not uncover. A hidden or unloaded view reports at once, since it draws nothing. I ask for that report when the top response changes, when the tab image state changes (an idle tab gets nothing more), and on activation. A covered tab that was hidden may be ready by then. OnDocumentComplete for web pages and CloseThread must always uncover, so no cover gets stuck. The window then needs an Uncovered signal so that the caption updates only after the cover lifts, and only for the tab that is current. Tests should check that the cover stays up until the matching paint, and that closing a tab uncovers it.